Two border-save tests, ABorderSaveThatFailsTellsWhy and BorderFilesWithTheLongestNamesOrBehindLinksAreSaved, each open with the same four lines. Those lines set up a 100 by 80 picture and a label map holding one curve. The copies can drift apart, and they hide what each test is really about. The tests should share one clearly named setup step. The setup itself and what the tests check must stay exactly the same.

Today both tests fill the core by hand in the same way. They set core.picture to numberedPicture(100, 80) and make a CV_32SC1 labelMap of zeros, 80 rows by 100 columns. They set row 40, columns 0 up to 60, to label 1, and mark labelsValid true. That gives one horizontal curve, which is what a border save needs to write anything. The block is copied word for word. If one copy ever changes, say the curve's length, the two tests would quietly start checking different things.

I'll move the setup into a free function that takes the Orvane by reference. It will sit just above the first test, with a one-line comment saying it gives a 100 by 80 picture with one curve ready for a border save. I'm choosing a plain function over a new fixture method or a second fixture. Only these two tests need it, and the CommandsTest fixture already gives them canvas and directory. I'll keep the values unchanged, since the failure test works out its too-long names from the border file name, and other checks may depend on the picture's size. No behaviour changes, so there are no new assertions. Both tests should still pass as they are. I should probably search the rest of the file for other tests that build the same one-curve label map and could use the helper too.